"Print All" and "EOB All" on an 835 with thousands of claims hold every page in memory at once. The preview should get pages drawn only when asked for. Those pages must keep drawing correctly even after the listing window that started the print is closed.

Today `printListingSheet` builds the remittance sheets from a raw `table` pointer, the claim starts, the sheet kind and `std::nullopt` for the print time. The pages are probably all drawn into the printer before the preview shows them. For a big 835 that is the memory problem. The fix is to let the preview hold a page source that draws each page on demand. That source then outlives the call, so a bare `table` pointer could dangle once the listing set goes away. I will give the sheets a fifth field that shares ownership of the table, and pass `set.sharedTable` for both the AllRemittances and the AllExplanationsOfBenefits cases. Copying the table into the source would defeat the point with thousands of claims.

The new field should default, so four-field initialisers elsewhere, such as tests and the bench, still compile. In those cases the caller keeps the table alive itself. The acknowledgement sheet path is left alone here; whether it needs the same treatment still needs a look. A test should pin three things. The printer receives a source and no recorded pages. The meter opens, offers Cancel, reaches 100 and closes. The pages drawn on demand match a full recording, with each claim's first page in file order and numbered 1.